Two merge messages in the main window read badly. After a merge with conflicts, the explanation about “(冲突)” entries probably does not start on its own line in the report window. It is glued to the counts. The prompt offering found conflict copies always says “它们”, even when there is only one copy. Both should read naturally, because users act on these messages.

In MergeCopies, the summary passed to ShowBoxReportForm is built as "合并完毕：" plus MergeCountsText plus, when report.HasConflicts(), a note that begins with a carriage return. My guess is that the report form's header widget does not treat "\r" as a line break the way the message boxes do, so the note runs on after the counts. A newline is what a Qt text widget breaks on, so I'll use "\n" there. I'm leaving the "\r" separators in OfferConflictCopies alone, because that text goes to ShowChoiceBox, a different path. The conflict-free case still appends an empty QString.

In OfferConflictCopies, the question is fixed text: "要把它们合并到当前密码箱吗". I'll turn the pronoun into a third placeholder and fill it with "它" when fresh.size() is 1 and "它们" otherwise. The count is already %1 and the file list is %2. Passing the list and the pronoun in one two-argument arg() call keeps the list's contents from being rescanned for placeholders. A test should check that the summary contains "\n" before the conflict note only when there are conflicts, and that the prompt uses "它" for one copy and "它们" for two or more. The merge preview and the copy list are being tidied in the same pass.